The benchmark programs only ever measure the ledger kept in local database files. The application can now also keep its ledger on a PostgreSQL server, and we have no way to time that path. I want to be able to point the benchmarks at a server: when the environment variable KMENAK_BENCH_SERVER holds a libpq connection string for a maintenance database (for example "dbname=postgres" inside pg_virtualenv), each benchmark app should work on its own fresh server ledger. That ledger is empty, or is filled from the demo stock file. Without the variable, nothing changes.

The bench helpers set up StartedApp and DemoApp in a temporary folder, with dataDir and workDir pointing there. DemoApp copies the demo stock file to paths.stockDatabase(). Both then call prepareDatabaseFiles and startWork. Nothing ever sets paths.server, so every measurement runs against the file ledger. I'll read the server setting from an environment variable rather than a command-line option. The bench programs are separate executables and probably parse their own arguments, and an environment variable fits pg_virtualenv, which already sets up the environment for a throwaway cluster.

Each app needs a database of its own, so runs and instances don't see each other's ledgers. I'll name it from the process id plus a static counter, connect to the maintenance database as Admin, and create the database there. Then I build that database's connection string by appending " dbname=<name>" to the bench string, because in a libpq string a later keyword overrides an earlier one. Next, initServerLedger creates the schemas. For the demo, pushToServer loads the stock file, replacing the file copy. StartedApp gets an empty ledger. prepareDatabaseFiles still runs in both cases. I'm not tearing the databases down; pg_virtualenv discards the cluster anyway, and that is worth a comment. The name has no quoting, which is fine because it is built only from digits, underscores and a fixed prefix.

Elsewhere, demo(size) in the query benchmarks opens the generated file directly. In server mode it has to return the shared DemoApp's FDConnectionKmenak instead. Running on the server also exposes queries that differ on PostgreSQL. For example, "select * union select 3, 'ES'" needs explicit columns. A check should confirm that a run with the variable set leaves the ledger description reading "server:", and that the demo row counts match those of the file ledger.